The JSON string parser and the string escaper both scan text with an 8-byte fast path. Once they meet any byte that falls back to the slow path, such as a valid multi-byte UTF-8 character, they go byte by byte or character by character. Text with lots of non-ASCII characters is therefore slow to parse and escape. Both should stay on a fast scan through plain and valid UTF-8 content, and keep today's errors and replacement behaviour.

Right now parse_string skips 8-byte words while utf8::plain_word holds, then examines a single byte. Valid UTF-8 sequences are decoded and stepped over, ordinary ASCII bytes are stepped over one at a time, and only after that does the loop return to the word check. append_escaped in the writer does the same. A shared helper, utf8::plain_run(p, i, n), can do all of the skipping. It would return the first position that needs attention: a quote, a backslash, a control byte, the start of an invalid sequence, or n. I prefer one helper over copying per-byte cases into every caller, because both loops then agree on what counts as plain.

That contract makes some branches dead. When c >= 0x80, the byte can only be the start of an invalid sequence. The reader can drop its s.valid check and keep only the split between a truncated character and a bad code point, using i + s.length >= n. The writer can always emit U+FFFD. The reader no longer needs its "not a backslash" fallthrough, because after the quote and control checks only '\\' is left. Tests should cover multi-byte characters next to quotes and escapes, a character cut off at the end of input (which reports kEofString), an invalid lead byte in the middle of a string, and escaper output for mixed valid and invalid bytes.